Several test files that check archive serialization each define their own private copies of the same small helpers. These helpers push an archive through its byte form and back, write an object in the old cereal binary form, read it back with the bounded reader, and check which exception message a call throws. The copies have started to drift in name and shape: throughBytes, roundTrip, bytesOf, expectInvalid, messageOf. Fixing one copy does not fix the others. I want every test to use one shared set of these helpers, and the tests should still check exactly what they check today.

In the hash table test file, an anonymous namespace holds three helpers of its own. throughBytes writes an ArchivePtr into a std::stringstream with ar::serialize and reads it back with ar::deserialize. loadLegacy reads a pointer through serialization::BoundedBinaryInputArchive. legacyBytes writes a pointer with cereal::BinaryOutputArchive. The hashing tests hold nearly the same three. The LSH index tests write their own bytesOf and expectInvalid. The vocabulary tests write roundTrip, a member-based legacyBytes/loadLegacy pair and messageOf. The code is nearly the same in each place, but the names differ, and it is not one definition.

The fix is to take these helpers out of the single files and put them in shared test support headers. A Bytes builder already lives in the testing namespace. That is probably where legacyBytes, loadLegacy, roundTrip, toBytes and the exception helpers belong too. In this file I delete the local definitions and bring in the shared ones with using-declarations. throughBytes becomes roundTrip, since the vocabulary test already uses that name and it is the clearer of the two. I keep withKey local. It builds a modified copy of an archive for a fixture, and only some tests use it, so it is not a general round-trip helper.

The includes need a look. The file no longer uses a stringstream directly, so sstream can go. byte_builder.hpp and serialize.hpp were only needed for the helpers and the Bytes builder. They give way to archive/archive.hpp for the Map and ArchivePtr types, plus the support headers. cereal_archives.hpp stays, because the legacy tests here still touch cereal types through the templates. The shared loadLegacy must stay templated on the pointer type. The vocabulary tests load into an existing object through a member load, not through a pointer, so they need a second helper that loads into a given object. That is a different shape and should not be forced into the pointer template.

One subtle point is that the shared helpers must use the same archives as the local ones. Writing goes through cereal::BinaryOutputArchive, inside a scope so the archive flushes before the string is read. Reading goes through BoundedBinaryInputArchive, not the plain cereal reader. If the shared loader used a different reader, the legacy-bytes tests would quietly test something else.

The tests themselves do not change in what they assert. RoundTripContinuesExactly still compares data and counters after a trip through bytes. OffsetsRunOverBucketSizes still expects bucket_offsets {0, 2, 2, 5} and the reservoir size of 2 to survive. If these pass unchanged after the swap, and the hand-built legacy byte comparisons elsewhere still match, that shows the shared helpers behave the same as the local copies did.